Several test files each define their own byte-slicing helpers for taking the first n bytes or the bytes from an offset on. The JP2 and PICT copies do not clamp to the buffer's size, so they cannot be trusted with lengths past the end. New JPEG and all-format tests need the same helpers. There should be one shared, clamped version that every test can use.

The JP2 test file defines Head and Tail with no bounds check: they add n or from straight to begin(). The PICT test file has its own unclamped Tail. A third file keeps a clamped Head in an anonymous namespace. The new JPEG test cuts a tiny image with Head(tiny, tiny.size() - 2), and the all-formats test cuts Head(pict.end(), 44). Adding yet more local copies would spread the duplication further. So I am moving both helpers into the shared fixtures, declared in the header next to Concat and Str, with a comment saying they take at most all of the bytes. Both clamp with std::min against b.size(), which means pulling in <algorithm>.

With clamping, n or from past the end gives the whole buffer or an empty one instead of running past end(). The local copies must go in the same step, or the names would collide or shadow the shared ones. The PICT test also stops using Tail, because its expected guess now ends at the next picture. A test could confirm that Head and Tail with oversized arguments return the full buffer and an empty one.